The command-line tool has three small gaps. First, when it asks whether to create the output folder, it accepts only the exact replies "y", "Y" or "yes". Replies like "YES", " y ", a full-width ｙ or はい, which Japanese users often type, are taken as no. Second, help works only as the first argument, so "convert --help" or "help" is treated as an error. Third, if standard output cannot be written (full disk, closed pipe), the tool still reports success even though the output is lost.

Today `TerminalObserver::ask` reads one line and compares it with exactly "y", "Y" or "yes". Any extra blank, a trailing carriage return from a Windows console, upper-case "YES" or a full-width letter therefore counts as No. I want a small helper for this. It drops a trailing '\r', decodes the line, trims spaces, and folds full-width and ASCII capitals to lower-case ASCII. It then accepts "y", "yes" or はい. Anything else must stay a refusal: an empty line, empty input, "no", いいえ and "yy".

In `run`, help is checked only as args[0], and only for "--help" or "-h". I'll move the dispatch into an inner function and treat the run as help if any argument is "--help" or "-h", or if the command is "help". That is safe because a LOGNO never begins with "-". The outer `run` then flushes console.out. If the flush fails, it writes a new Japanese message, kCannotWriteStandardOutput, to stderr and returns kRunFailure, whatever the command returned. Checking once at the end covers every command without touching each writer.

The folder test should loop over the refusals, each leaving no "out" directory. It should also loop over the acceptances, including "y" without a newline, each creating out/B-101/Titl01.txt, with the directory removed between runs. A second test should check that each help form prints the usage text with kConverted and empty stderr. It should also check that "list" run against a stream set to badbit yields kRunFailure and the message on stderr.